A continuous program run is slow on tight loops of simple integer arithmetic and comparisons. Each command goes through the full per-instruction path and a generic binary-operation call. Running a program should be noticeably faster while keeping the same stepping, breakpoint and error behaviour.

Today Uruchom loops on StepInstruction, and each call does that command's setup and protection separately. Inside a decoded command, RunStep sends every Binary step through QuickBinaryOperation or BinaryOperation, even when both operands are plain ints. To cut this overhead, the run loop in the compiler file needs to call Trozkaz::RunDecoded directly for command after command inside one guarded region. So I make RunDecoded public in the class header, with a comment saying it is only for a command not stepped part way. RunStep stays private but is marked always_inline so it folds into RunDecoded's loop. The definition is marked inline to agree with that declaration.

For int-int operands I compute plus, minus and the comparisons inline. The sum or difference is kept only if it fits in int32. Anything else, overflow included, falls through to the existing calls, so results match them. The stream loop must hand control back to StepInstruction when commands are not decoded, in expression mode, or when NodesDone shows a command is part way stepped. Tests should check that overflow still widens as before, that breakpoints still stop the run, and that a run-time error mid-stream sends exactly one step event.